The map view's timer keeps ticking at its fast rate even when nothing is pending, and that wastes CPU while idle. The tick should run fast only when there is work: a redraw, a screen refresh, or a tile retry falling due. Otherwise it should slow down to about once a second, and wake again promptly on input or when a tile reply arrives.

Each tile source keeps a list of awaited slots, `awaited_`. `Defer` bumps a slot's failure count and stores its `retry_at_` time. `TakeAwaited(now_ms)` hands out the slots that are due. The tick probably just polls this on every fast interval. To let the timer sleep, the tick scheduler has to know how long it can wait before the earliest awaited slot becomes askable. Nothing answers that today: `HasAwaited` only says whether the list is non-empty.

I'll add `NextDueMs`, which returns the minimum `retry_at_` over the awaited slots. It returns INT64_MAX when there are none, so callers can take a min without special-casing. It reads `retry_at_` directly, trusting that awaited slots are valid indices, just as `TakeAwaited` presumably does. A slot that has never been deferred probably has a retry time of 0 or in the past. The scheduler then sees a negative wait, and the clamp to `kTickMs` covers that. A test should pin down the INT64_MAX result for an empty list and the minimum over several deferred slots.